Grouping a window's triangles by material index costs too much when the window holds only a handful of triangles, which is probably the common case for many sectors. Before it looks at a single triangle, the grouping clears a block of counters sized by the window's material count, and then it makes two passes over the triangles. For tiny windows that fixed cost outweighs the real work. Small windows should be grouped more cheaply. The output must not change: the same groups, in first-appearance order, with the same first triangles and counts, and the same refusal when an index is out of range.

Today `CollectGroupsByEntry` always takes one route. It computes `span` as `tris.entries` clamped to between 1 and `kIndexedEntries`, then rounded up to a power of two. It `memset`s `span` rows of four `OvUInt32` counters. It counts every triangle's `matIndex` into one of four lanes by `i % 4`, except the last `n % 4` triangles, which all go into lane 0, ORing all indices into `any`. If `any >= span`, it bails out. Otherwise a second scan walks from the start of the window and records each index's first triangle and summed total, stopping once the totals account for all `n` triangles. The four lanes keep a long run of one index from serializing on a single counter. That pays off for big windows, but for a window of a few triangles the clearing and the second scan are pure overhead.

For small windows I want a separate path: a single pass that counts as it meets indices. When an index appears for the first time, its bit goes into `found`, it is appended to `met`, its first triangle goes into `firstOf`, and its `total` is zeroed. Every triangle then bumps its index's `total`. Nothing is cleared beyond the entries actually met, so the cost grows with `n` and not with the window's entry count. I'll put the cutoff at a small fixed triangle count (32). Below that, the dependency chain the four lanes guard against hardly matters. Above it, I keep the existing lane-counting route exactly as it is, just moved into the other branch. The shared `met`, `firstOf`, `total`, `numMet` and `found` are hoisted so that both branches feed the same group-building code that follows.

I could instead shrink the memset, for example by clearing only the entries seen. But knowing which entries are seen already needs a scan, and then I might as well count during that scan. Lowering `span` isn't an option, because the `any >= span` trick depends on `span` being a power of two that covers the window's entries.

The range check needs care. The lane path can't test each index without slowing its loop, so it relies on the OR trick. The single pass can afford to test `e >= kIndexedEntries` per triangle and return false straight away. That also keeps the shift `1 << e` into the 64-bit `found` in range, which already assumes `kIndexedEntries` is at most 64. An early return leaves only locals partly written, and `s` is untouched, so the "false, nothing set" contract holds. One subtle difference: the small path accepts any index below `kIndexedEntries`, while the lane path rejects indices at or above `span`, which can be smaller. For an index at or above `tris.entries` but below `kIndexedEntries`, the two paths can therefore disagree on whether to fall back. I need to check that the callers treat both outcomes as correct, since either way the groups come out right or the caller falls back. An empty window gives `numMet` of zero on both paths.

Nothing outside this function should need to change, provided the code after the branch reads only `met`, `numMet`, `firstOf` and `total`. I should still check that it does not use `counts`, which now lives only inside the large branch.

A test should compare groups for windows of 31, 32 and 33 triangles against a plain reference grouping. It should cover first-appearance order, first indices and totals, along with a long run of one index, an index of exactly `kIndexedEntries - 1` (accepted), and an index of `kIndexedEntries` (returns false, with the scratch left unchanged). It should also include an empty window.